The connection tree can get long, and today the only way to find a node is to scroll or expand folders by hand. I want a filter box directly above the tree in the left pane, so typing narrows the tree to matching names. The box has to behave as part of the tree pane. Hiding the tree hides it too, maximizing the tree shows it, and restoring brings back both, with the remembered split width intact. The page area on the right and the splitter's behaviour must stay as they are.

Right now the window layout puts the tree view VT straight into the splitter Splitter1 as its first widget, with the page area PG as the second. Every layout operation talks to VT directly. HideTree hides it, MaximizeTree and RestoreTree show it, and treePaneHidden asks VT->isHidden(). There is nowhere to put a second widget on the tree's side without it becoming a third splitter child with its own handle, and that is not what I want for a filter box.

I'm going to give the left side a container widget, treePane_, parented to the splitter. It holds the filter bar above VT in a vertical layout with zero margins and zero spacing, so the tree looks the same as before apart from the box on top. The filter bar gets a reference to VT, since filtering and the bold-match painting belong to the view. The splitter then takes treePane_ at index 0, so setStretchFactor(0, 0) and the sizes().value(0) reads now apply to the whole pane. The alternative of parking the box inside the view's header or viewport would tangle it with the view's scrolling and drag-and-drop. A plain wrapping widget keeps the view untouched.

The subtle part is visibility. Hide and show must now act on treePane_, or the filter box would stay on screen next to an empty gap. The checks that use VT->isVisible() can stay: in MaximizeTree and RestoreTree, and in treeWidth. A child is not visible while its parent is hidden, so those still answer "is the tree pane showing". treePaneHidden is different. isHidden only reports an explicit hide on that widget itself, so VT->isHidden() would return false once the pane is hidden. It has to ask treePane_. Focus still goes to VT in MaximizeTree, and I want that, because the user lands in the tree rather than in the box.

Elsewhere, the header needs the new members, a forward declaration of QWidget and the filter bar type, and an accessor for the filter bar so the window can wire it up. The header comment should now describe the tree as sitting under its filter box. I'll also stop saying "four" connection pages there. The view gains filter-aware painting, and its selection hookup is being reworked at the same time, so I should check that nothing else still expects VT to be a direct child of the splitter.

A test should pin down a few things. After HideTree, both VT and the filter bar report not visible, and treePaneHidden() is true. After MaximizeTree, the pane shows with PG hidden and focus on VT. After RestoreTree, both panes come back, and the first splitter size matches the remembered width. The filter bar should sit above VT within the same pane, and splitterTreeWidth should measure that pane.